The program allows one running copy per user, so a user logged into two desktop sessions (two displays) sees starts in one session handed to the window in the other. Each desktop session should get its own single instance. Separately, if someone else has already created the usual folder name under the temp folder, the program finds no usable folder for its lock at all. It should still find a folder of its own.

Today `Acquire` and `Listen` build the lock and socket names from `InstanceName`, which depends only on the user id. Every session of the same user therefore contends for one lock, and a second start connects to whichever session won. When there is no usable `XDG_RUNTIME_DIR`, `PrivateRuntimeFolder` tries exactly one temp-folder name. If that name exists but is not the user's own private folder, the function returns empty and `Acquire` fails. I'll derive a session key from `WAYLAND_DISPLAY`, falling back to `DISPLAY`, and append `XDG_SESSION_ID` when it is set. The key keeps only letters, digits and dashes, turns everything else (such as ':') into '_', and is cut to 64 characters. With neither a display nor a login session the key is empty, and the name falls back to plain `InstanceName`, so the lock and the socket keep the names they have today.

For the temp folder, I'll pass over a taken name and try numbered suffixes in a fixed order, up to 64 attempts. Because the order is fixed, every start of the user lands on the same folder, which randomised names would not give. The header comments need updating to match. A test should pre-create the usual name with mode 0777 and expect the ".1" folder at 0700, returned again on a second call. It should also check that a second start on DISPLAY :71 is refused the lock while one on :72 acquires its own.